The setup for this test class generates more media than the tests use. Each run encodes `s3.mp4`, `v1.mp4`, `v2.mp4`, `a2.mp3` and a sine-tone `tone.mp3`, and every extra encode makes setup slower. The only consumer of `s3.mp4` seems to be the overlay test, which just needs a third item in the list. I want setup to produce only the clips that tests actually load, with the overlay test still checking the same progress display.

The init slot calls `TestMedia::MakeClip` for a set of clips. It makes `ten.mp4` and a loop of `s1.mp4`/`s2.mp4`/`s3.mp4`, plus `small25.mp4`, `wide30.mp4`, "two tracks.mp4" and `long1.mp4`/`long2.mp4`. It also makes two video-only clips, `v1.mp4` and `v2.mp4` with zero audio tracks, two audio-only MP3s, and a separate `TestMedia::RunFfmpeg` call for an 8 kHz sine `tone.mp3`. As far as I can find, the only test using `s3.mp4` is `overlayShowsHundredthsOfAPercent`. I find no remaining use of `v1`, `v2`, `a2` or `tone`. I should grep the whole class again before dropping them, because a missing file would only show up as a failed `add`.

I'd rather not keep `s3.mp4` just for one test. The overlay test needs three entries so that a join runs and the percentage has a fine enough step. So I'll add `a1.mp3`, which setup still builds, as the third item. One risk: an audio-only file in the list could change the overlay title or the track-label layout the test reads next. The test checks that the title is "Joining", so it should catch any change in mode. I also need to make sure the track width it measures still makes sense with a shorter MP3 among the 6-second clips.

After the cleanup, setup builds `ten.mp4`, `s1.mp4`, `s2.mp4`, `small25.mp4`, `wide30.mp4`, "two tracks.mp4", `a1.mp3`, `long1.mp4` and `long2.mp4`. With the tone gone, this file may no longer call `TestMedia::RunFfmpeg`. That helper may still be used elsewhere, so I'll leave it alone. The tests themselves set the limit: every file they add must exist, and the overlay test must keep passing with the new third entry.